The customer list and a customer's visit list are grids of cards, but keyboard and screen-reader navigation through them doesn't follow the order the cards appear in on screen. Both lists should be traversed in visual reading order, so assistive-technology and keyboard users can move through customers and visits predictably.

Right now CustomersPage builds its list_ widget with a plain QVBoxLayout. CustomerPage builds its "visitList" through the lazy grid helper, which creates entryCard widgets as they're needed. Neither container says how its cards should be traversed. Focus and accessible order probably fall back to the order widgets are created or parented in, and for lazily built cards that can drift from what's on screen. The project has a reading-order helper in app/ui/reading_order.h with a cardList call. I'll tag each container with it right after the container is created, instead of hand-wiring setTabOrder on each card. Hand-wiring would break whenever the lazy grid adds cards later.

I still need to check that cardList copes with children that get added after it is called, and with an empty list. A test should build each page with several entries, tab or walk the accessibility tree, and check that the cards come out top-to-bottom, left-to-right. That should still hold after the lazy grid has loaded more cards.